The board works out its place positions from a top offset given to its constructor, which defaults to a tool strip height plus a margin. It also keeps its own column and row arithmetic. Because of this, the board's layout can drift from the table geometry that the window draws with. The board should take its place positions from the shared table geometry, so that what the window shows and where the board thinks cards are always agree.

Right now Board stores a `top` taken from its constructor, which defaults to ToolStripHeight + 10. PlaceX is column * 48 + 8 and PlaceY is row * 70 + top. MakeDeck puts the deck at a hard-coded 632, top + 210. That is column 13's x and row 3's y under the current formula, but it is written as literals, so it breaks quietly if the geometry moves. I'll drop the top parameter and the member, and make PlaceX and PlaceY static constexpr wrappers over PlaceLeft and PlaceTop from the table geometry header. Then MakeDeck can ask for PlaceX(Columns - 1), PlaceY(Rows - 1), so the deck stays on the last place.

Callers that passed a top or used Top() or ToolStripHeight will probably need a look. Tests should check the board through what the window shows, not through Board internals. A drag test at scale one and two would confirm that the place centres still match the drawn cards.